The driver refuses to run a tool that turns out to be the driver itself, under any link, because that would start itself over and over until the process limit. Today that check, and the way a file's identity is read, live in driver and start-chain code with POSIX calls spread through them, so other platforms cannot share the logic. I want the questions "which file is this path?" and "which file is this running program?" answered once per platform, next to the other path queries. The behaviour, including under qemu-user, must stay the same.

Right now the driver's `is_this_program` stats the tool. It then opens "/proc/self/exe" with O_PATH, fstats that descriptor, and if that fails it falls back to stat on `getauxval(AT_EXECFN)`. Last, it compares st_dev and st_ino. Separately, the start-chain POSIX code has its own `file_identity` that stats a path and returns device and inode. In this file, `running_program_path` already reads "/proc/self/exe" and already uses the same AT_EXECFN fallback. So the platform details are split across three places. This file also still carries `find_or_end`, a wrapper over strchrnul. It is probably unused now, since its declaration is being dropped.

My plan is to put `file_identity` here and add a running-program identity query beside `running_program_path`. Both fallbacks will read the AT_EXECFN path through one small helper in an anonymous namespace. The driver can then compare two identities without knowing how each is read, and Windows can answer the same questions with volume serial numbers and file indexes. I keep the open-then-fstat approach and do not use stat on "/proc/self/exe". Under qemu-user, the link names this program only when it is opened; stat would name the emulator. I also do not compare canonical paths, because a hard link resolves to a different path, while device and inode still match.

Some edge cases matter. If fstat fails on a valid descriptor, the descriptor must still be closed before the fallback runs. If getauxval returns zero, the helper gives null and the query reports false rather than guessing. This file needs fcntl.h for O_PATH. The header should declare these functions and note the Linux-only dependencies. The driver and start-chain files drop their copies and their now-unused includes. Tests should check three things: a symlink or hard link to the driver is recognised as the driver, an unrelated executable is not, and a missing path yields false.